The HTTP transport interface carries a GUI-thread preparation hook, but only the network module needs it: the module has to be loaded, and libcurl set up, on the GUI thread before a request starts on its worker thread. The interface should just fetch a page. The desktop program should decide where requests run when it builds its transport. The window must keep painting during a request, and a module that will not load must fail only that request, with one message.

Today `DesktopHttpTransport` returns a bare `NetworkModuleTransport`. That class loads the module in its `PrepareOnCallingThread` override, which the caller invokes on the GUI thread ahead of the worker thread that runs `FetchPage`. The thread handling is spread between the interface and whatever makes the request, probably the wizard. I want to drop the hook from `HttpTransport` and give the module a plain `Load` that returns whether it loaded. Then I wrap the module in a transport that runs each request on a worker thread and takes a callback to run on the calling thread first. That callback calls `loader.Load()`. The lambda captures a reference to the module, not the `unique_ptr`, so it stays valid after the pointer moves into the wrapper that now owns the module. I discard `Load`'s result on purpose. If a load fails, the next `FetchPage` reports it as that request's failure without trying again, so standard error gets one line per request, not two. A `FetchPage` called alone still loads the module itself.

Some comments also need updating. The settings-directory comment now says the choice is made as the wizard is made. The transport comment must explain the GUI-thread load and the worker thread. The window tests and `WizardFixture` have to wrap their transports the same way, so requests still run off the GUI thread and the gate can hold one open while the test acts. The module tests should pin down both orders: loaded first and loaded by the request. On an unloadable module, they should check exactly one stderr line per request, starting with the "cannot load the network module" message.